Recording a conversion is costly during spline output. The output pass sets a progress value every few points, and today each distinct value becomes a full recorded event, the same size as a message or an open. When consecutive values differ, as they do on a spline, the record fills with these heavyweight events. Recording and replaying them then costs more than the progress values are worth. Progress should be recorded and played back more cheaply. Playback must still set exactly the same sequence of values, with the same repeats, interleaved with the other events in the same order.

Right now `ConversionRecorder::value` merges a call into the previous event only when that event is a `Value` with the identical percent. In that case it bumps `repeat`. Otherwise it calls `add`, which builds a whole `RecordedEvent` with a kind, a value, a repeat and a `firstText` index, then pushes it onto `stretch_.events`. Playback walks the events and calls `setValue` `repeat` times. Steady output of one percent collapses nicely. A spline sets changing values every few points, though, so it gets no compression, and each value costs an event plus a switch dispatch at playback.

I'll move the values into their own vector in the stretch, `RecordedStretch::values` of `RecordedValue {percent, repeat}`. One `Values` event then covers a run of them. Its index field, renamed from `firstText` to `first`, points at the first value instead of the first text, and a `count` says how many. A run continues as long as the last event is `Values`. Any other event in between, such as a label, closes the run, so the ordering against messages and opens is preserved. Within a run, repeated equal percents still fold into `repeat` on the last value. I'm reusing `first` rather than adding a separate field, and renaming it so the meaning isn't text-specific. The event's `value` member stays for WaitCursor.

Edge cases come next. When `add` starts a `Values` event, it sets `first` to the texts size, and I overwrite it with `values.size()` straight afterwards. The equality check needs `count > 0` before touching `values.back()`, because a fresh event has no values yet. The `values` vector may still hold entries from earlier runs, and those must not be merged. `clear()` has to reset `values` too, or indices would go stale across stretches. Playback indexes `stretch.values[event.first + v]`.

Tests should pin down a few things. Interleaved label/value sequences must replay in the identical order. A run of equal percents must replay the right number of `setValue` calls. Equal percents separated by another event must not merge across it. A cleared stretch must start its values at index zero. Any other code that reads `firstText` or `Kind::Value` probably needs updating as well.